Several source files, including the info-manual overlay with its Spanish and English quick-reference tables, do not match the layout the project's code formatter produces. Braces in nested initializers, wrapped argument lists, literal concatenations, lambdas, case labels, short function bodies and trailing comments are laid out by hand in differing styles. Running the formatter on any of these files produces unrelated layout edits, which clutters reviews and hides real changes. The files should match the formatter's output exactly. Nothing a user sees or hears, including every guide text and the title, may change.

The overlay file builds two `LanguageTexts` constants, `kSpanish` and `kEnglish`. Each holds a heading, a close hint, and four sections of four label/description pairs. The nested arrays are opened with `{{` and closed with `}}` or `}} },`. The formatter wants a space inside those doubled braces, so each becomes `{ {` and `} }`. That is purely lexical. The aggregate initialization of the `std::array` members, and so every string in both languages, stays exactly as it is.

Two other spots in this file differ from the formatter. In `infoManualCards`, the returned brace list of four `juce::Rectangle<int>` places the first two rectangles on separate lines. The formatter packs the first two onto one line and keeps the other two on their own. The order and the arithmetic (`bx + hw`, `bw - hw`, `bh - hh`) stay the same, so the four card rectangles are unchanged. In `InfoManualOverlay::paint`, the `drawLine` call for the title exceeds the column limit. The formatter puts `g` and the title string on lines of their own and keeps the rectangle and the justification together on the last line.

The title call needs the most care. The string is written as `"TESMAR\xC2\xB7" "AB"`, two adjacent literals on purpose. If they were joined into one literal, the hex escape `\xB7` would run on into `AB` and be read as a single longer escape, which would corrupt the middle dot and drop both letters. The formatter keeps them as two literals and only puts `"AB"` on its own line, aligned under the first. That layout looks odd but is correct, and I will not "tidy" it by merging the literals. The same pattern appears for `kTitle` and `kProduct` in another editor file, and it gets the same treatment there.

I am running the formatter over the whole project rather than adjusting these lines by hand. Hand edits would drift again, and the point is that later formatter runs become no-ops. So the rest of the pass goes in together. The shared colour header gets re-aligned trailing comments on the `kMidDot`, `kSpacedDot`, `kArrow`, `kTriDown` and `kTriRight` constants. The paint code gets immediately-invoked lambdas with the opening brace on its own line, `case` labels in `toneColour` with the `return` on the next line, and one-line bodies for `text` and `clamp01`. The draw-geometry tests get their anonymous `struct` case tables expanded, and some cases packed several per line with aligned comments. Packing test cases together moves some trailing comments onto the same line as neighbouring cases. One example is "b alone above -68" beside `{ -50.0f, -20.0f, -15.0f }`. That is cosmetic but makes those comments read slightly less directly; I accept it rather than fight the formatter with per-line overrides.

Edge cases are limited to places where layout could change meaning. Those are adjacent string literals next to hex escapes, covered above, and macros or comments that the formatter might reflow. I will read the resulting version of each hex-escaped literal to confirm every literal boundary survived. I will also confirm that no comment's text changed.

For verification, the existing tests, including the `DrawGeometry` cases whose tables are being reshaped, should pass with identical expectations. The data values are untouched, only their layout. The key thing to pin down is that the title still renders as "TESMAR", a middle dot, then "AB". A check comparing the built string against the expected UTF-8 bytes would catch any accidental merge. Beyond that, running the formatter a second time must produce no edits, which shows the tree is stable under it.